An automatic run that reaches a service answering only noise hangs up and redials without limit. Only failures that never connected are counted, so every connected call that costs money is retried again and again. Connected calls that fail should count toward giving up, and the run should stop and log the failure. Separately, at program end nothing should still be able to set the clock after the final save.

Today the engine state keeps one FailCount, and a hang-up after CONNECT in the Finished state is not counted: the run only waits RetryWait and dials again. FailCount alone cannot hold this, because the modem's answer to the reset is meant to forgive silences. If that answer cleared the count to 0, it would also wipe out a paid call that failed. So I am adding FailedCalls next to it. ResultWordsStep raises both counters when a call that connected fails. The reset answer then sets FailCount back to FailedCalls instead of zeroing it. StartScheduledRun, StartManualSynchronization and the give-up path in EndFailedAttempt must reset both. Otherwise one run's failures leak into the next.

For the end of the program I am adding a write-once Ending flag. The window thread sets it before it stops the timers and the port. After that no timer is armed, no port is opened and no result box is shown. The code that arms timers and opens the port still needs checking so that it honours the flag. Tests should cover three things. A noisy call in an automatic run should count one failure and retry. A hang-up in the Finished state should leave FailCount and FailedCalls at 1. An automatic run that ends idle without a result should write the log line and clear LastErrorCode.